When a site's top-level domain has no remembered registry yet, the first lookup asks IANA and then asks the registry. Other sites under the same top-level domain have to wait for that lookup. Today they wait for the whole thing, registry reply included. A registry server that hangs or answers slowly therefore stalls every other site of its domain. Once IANA has answered, whether or not a registry was kept, the other sites should be able to go ahead on their own. This keeps one slow registry from holding up a whole batch of pages.

In WhoisChain::RunDomain, the first site of a top-level domain holds a claim, `question`, while it asks IANA. If IANA names a registry, it records that registry with session_.RememberRegistry(subject.topLevel, *registry). The claim stays alive until the end of the scope, which covers the call to Ask(server, subject.query) on the registry. Other sites that call session.AwaitRegistry for the same domain are stuck behind the claim the whole time. The claim exists only to stop them from asking IANA twice, and that need is over once IANA has answered. Holding it through the registry query adds a dependency that has no purpose.

The fix is to drop the claim right after the IANA step. I call question.reset() once the registry is known or known to be absent, before asking the registry. Another option would be to move the registry query outside the block that owns the claim. That means rearranging the function around `registry`. Resetting the optional makes the intent plain in one line, so I'll add a comment saying that the others wait only for IANA's answer.

Edge cases: the reset has to come after RememberRegistry, so a waiter sees a remembered registry instead of a fresh claim. I need to check in the session code what AwaitRegistry hands back after a release. The test will require the waiter to get a claim, so a waiter must end up with a claim after the release. That should hold both when a registry was remembered and when none was. A claim that was never taken, because the registry was already remembered, should make the reset harmless. I should confirm that.

For the test, TableNetwork gets a `during` hook that runs on every WHOIS query. It needs a "partial" domain whose IANA answer refers to whois.partial.test, plus a registry reply. When the registry query for example.partial runs, the hook starts a thread that calls AwaitRegistry("partial", ...) with a one-second give-up predicate and joins it. If the claim is still held, that thread times out without a claim. With the fix, it gets one. The test asserts that `claimed` is true.